The sample database generator does not give the same database for the same seed on every compiler. Several alarms draw their acknowledge delay, reset delay and sometimes their end time inside a single call's argument list. The language leaves that order unspecified, so another toolchain gets different alarm times from the same seed. The same seed should give the same alarms everywhere, and they should match the databases already generated, so that existing fixtures and expectations stay valid. A test should fail if the order ever drifts again.

Right now several `alarm(...)` calls in the session generator pull their random values straight from `random` inside the argument list. For LeakageHigh the ack delay and the optional reset (a `random.chance(0.5)` followed, when it passes, by `random.integer(5, 40)`) are both arguments. DisconnectionPatient draws its end offset, ack and reset as arguments. SpO2Low draws end and ack that way, and DcSupplyLost draws ack and reset. C++ does not order the evaluation of function arguments, so each compiler draws from the stream in its own order. The same seed then hands different numbers to different fields, and every later draw shifts too.

I want each draw to be its own statement, so the order is fixed by sequencing rather than by the compiler. The order must be the one existing databases were made with. Picking a "natural" left-to-right order would silently change every database already generated. Reading the calls, the order that reproduces them is probably right to left: reset before ack, and for DisconnectionPatient and SpO2Low the end offset last. The LeakageHigh ternary has to stay a single expression, with the chance and its conditional integer drawn together before the ack, because under right-to-left evaluation that is what happened. The draws that were already separate statements, such as `begin` and LeakageHigh's `end`, keep their place. A short comment should say why the values are hoisted, so nobody folds them back into the call.

A test should pin concrete outcomes rather than only "same seed, same database". Same-seed equality already passes on one compiler and cannot catch a difference between compilers. For seed 7 I'll check alarms of three kinds (LeakageHigh, SpO2Low and DisconnectionPatient). Each is found by begin time, with its name, ack, end and reset (or no reset) checked exactly. Then a build that evaluates arguments in a different order fails on any toolchain.